The safe-folder test fakes the Windows directory and the drive type through two purpose-built helpers, FakeWindowsDirectory and FakeDriveTypes, while the same file already fakes other kernel32 calls in a more general way. That leaves two patterns for one job and more test support code to keep up. Those two helpers should no longer be needed here. The test should stub GetWindowsDirectoryA and GetDriveTypeA the same general way and still check exactly what it checks now. Every Windows-directory case, the other spellings of a folder below it, and every drive type must keep their expected results.

Today the test builds a FakeWindowsDirectory object inside each loop iteration, once per case and again for each odd spelling, and a FakeDriveTypes object mapping the drive letter games[0] to each type in turn. Those helpers live in shared test support and only serve this test. Just above the test there is already a readOnly function with the GetFileAttributesA signature, which is probably installed through ImportPatch. So kernel32 imports can already be redirected with a plain WINAPI function. I want this test to use that one mechanism for the Windows directory and the drive type too. Then the special helpers can probably go, though I still need to check whether anything else uses them.

The plan is two file-local fakes, each driven by a global that the loop sets. fakeWindowsDirectory answers from a std::string windowsDirectory. fakeDriveType returns a UINT driveType for any root. Each ImportPatch lives in its own brace scope around the loops that need it. The patch goes in once per block instead of once per iteration, and it comes off when the scope closes, before the hidden, system and read-only checks run. Per-iteration patching would also work, but setting a variable inside one patched scope is simpler and easier to read.

The Windows-directory fake has to follow GetWindowsDirectoryA closely enough for isSafeFolder's handling of the result. When the buffer is too small, meaning the length is at least size, it returns the needed size including the terminator and writes nothing. Otherwise it copies with lstrcpyA and returns the length without the terminator. Getting the too-small branch right matters in case the code under test checks that return against its buffer. The drive-type fake does not look at its argument. The old helper mapped only games[0], but the test queries only games, so answering every root the same way should keep the same outcome. If isSafeFolder asks about another root along the way, it now gets the same answer; I should confirm that does not change any expectation.

The cases stay the same. The exact name W matches w and is refused while W2 is allowed to... no: w and W2 are both refused, Games\W is allowed. The katakana pair ア refused and ヂ allowed still checks that folding does not over-match. 管理ツール is refused and 管理ツール\Game allowed. The three other spellings of W\Game must all be refused: forward slashes, a doubled separator inserted at offset 3, and a Games\..\W detour. Since windowsDirectory is set before that loop, they stay inside the first patched scope.

For drive types I loop the global driveType itself from DRIVE_UNKNOWN through DRIVE_RAMDISK. The expectation stays the same: safe exactly when the type is at most DRIVE_NO_ROOT_DIR or equals DRIVE_FIXED, so removable, remote, CD-ROM and RAM disks are refused. The streamed driveType still labels any failure. After the loop the global holds a value past DRIVE_RAMDISK, but the patch is gone by then, so nothing reads it.

Alongside this, other test files are moving from aliases such as kStatusText, kButtonBrowse and kDialogFolder to the resource IDs IDC_STATUS, IDC_BROWSE and IDD_FOLDER. That is the same push to drop test-only indirection. The test should still pin down every per-case result above, and it should still pass on Wine, where drive C: reports as fixed.